When another session holds a row that a till write needs, a PostgreSQL till currently waits only as long as SQLite waits for its lock. The statement then fails as "busy", and the transaction stays on the same session. That is a second, separate limit next to the cashier action's bound. It also treats a row held for a long time differently from a base that does not answer. I want such a write to be given up within the key press's bound, the same way as for a silent base. It should fail as "base unreachable", and once the row is released the till should write again on a fresh session.

Today SetADODBSession sends "SET lock_timeout" with busyTimeout() on every PostgreSQL session. A write blocked by another session's row therefore fails after that long with Cause::Busy, and the test checks that the wait is at least busyTimeout() and under BaseWait::budgetMs. Meanwhile executeOnce already runs each statement under a SilenceWatch bounded by BaseWait::remainingMs(). A lock wait is just a statement that gets no answer from the server, so it fits that one mechanism. I drop the lock_timeout setting and let the silence watch give the statement up. The statement then fails Unreachable, lost and silent, and the session is dropped along with its open transaction. I do not tune lock_timeout up to the budget, because that would keep two clocks that can disagree.

Because the base is now marked silent, the next action's calls get only silentConnectSeconds. That cap used to apply only to the connect timeout in postgresOptions. I move it into remainingMs, which now takes the connection string, so statements and prepares are also capped for a base found silent lately. All callers in DbConnection pass m_openedString. The header comment on execute now says lock waits are bounded the same way. The toldAway/awayTold flag keeps the cashier from getting a second "base does not answer" message in one episode. I still need to check where the screen code calls it.

The test is renamed. It now opens a transaction before the blocked update and rolls it back afterwards, so the transaction provably goes with the abandoned session. It expects FailureKind::BaseUnreachable and a wait under PressBoundMs. The retry runs inside a fresh BaseWait::Action once the holder releases the row, and it must succeed and leave "Til" in the row.